Callers need a reliable way to tell whether a slot status code carries a status word sent back by the card. Today the two host-side verdicts for malformed replies share the 0x8061xxxx range. They can therefore be mistaken for card status words, and their meaning gets misreported.

The header maps a card status word to a code with CardStatusFromSw: 9000 becomes SLOT_OK, and anything else becomes SLOT_CARD_STATUS_BASE ORed with the status word. A caller that wants to know whether a code came from the card would naturally mask the top 16 bits and compare them against that base. That check also matches SLOT_E_MALFORMED and SLOT_E_BAD_SM4_REPLY. Those codes live in the same range but mean the host rejected the reply, so the card said nothing. The fix is a small inline predicate that takes the range test and excludes those two codes. Callers then do not each repeat the mask and forget the exceptions.

One edge case needs care. If either excluded code ever equals the base ORed with a status word the card could really send, that word becomes indistinguishable from the host's verdict. The values of those constants need a look. SLOT_OK, which is 0, falls outside the range and is never reported as a card status. Tests should pin down three things: a code built from a non-9000 status word counts as a card status, the two malformed codes do not, and SLOT_OK does not. Existing callers that do the bare range check probably should switch to the predicate, and that still needs checking.